Exporting to a path that names a device, such as /dev/full, still opens it and runs the whole transfer before reporting a failed export. The export should refuse any destination that is not a regular file before the transfer starts, and give an error message that says why.

Today the test writes to /dev/full only when access says the device is writable. It then expects ExportToFile to return RESULT_EXPORT_FAILED, which means the transfer ran and only the write failed. A device is never a valid export target, and the test's own setup shows that the outcome depends on the machine. I want ExportToFile to check the target before it transfers anything. If the target exists and is not a regular file, the call returns -1 and fills error, the same way the missing-folder case above does. The message should contain "not a regular file".

Because the refusal no longer depends on write permission, the test can drop the access guard and run on every machine. It should check both the -1 return and the message text. The other cases still need to behave as before: the missing folder gives -1, and a disk that fills up half way, forced through a file size limit in a child, gives "Fail" with the earlier file left whole. I also need to make sure the new check does not refuse a plain file that does not exist yet.